The test pixel backend is hard to read. Its `outside` counter, which counts primitives the canvas asked it to draw off the device area, sits in a stray public section after the private helpers, away from the other visible counters. Its line loop is also one long line of repeated coordinate arithmetic. The class should be tidied so its public state is declared together and its drawing code reads plainly. Behaviour must not change.

Today PixelBackend keeps `calls` and `flushes` together at the top, but `outside` is declared lower down. It sits after `paint` under a reopened `public:` followed by another `private:`, and the note that off-buffer drawing is the canvas's fault is a comment on `paint`. I want `outside` declared next to `flushes`, with that note on its declaration, which is where a reader of the tests looks for it. The extra access sections then go away, and `paint` and the pixel members share one private section. `paint` still checks bounds against `width_` and `height_` and increments `outside` on a miss, so only the declaration moves. Since the tests reach the counter as a public member, it stays public.

In `drawLine` the single-statement loop repeats `from.x + sx * i` and `from.y + sy * i` twice each. I will compute x and y once per step and paint the one-pixel rect from them. The steps, directions and endpoints stay as they are, so each pixel painted is the same. The canvas tests are being reformatted at the same time and expect identical primitives, so no new assertion is needed. It is enough that the existing clipping cases still pass and that `outside` stays zero wherever they check it.